When the game master edits a creature by hand after stepping back in the encounter history, the next Step Forward or jump forward records the edit first. That silently ends every undone event, so the redo list is lost without warning. Instead, the game master should be asked first, with the edited creature named in the question. If they agree, the edit is recorded and the undone events end, as today. If they refuse, the undone events stay. Once the edit is taken back by hand, stepping forward should redo those events without asking again.

Today a forward move in the history, whether `forward(false)` or `goTo` a later index, checks whether a creature was edited by hand (`setCreatureEdited`). If so, it records a `SetVitalityEvent` for the edit before going on. That event lands at the current position, so it truncates everything after it. The existing data rows pin this down: after the step or jump the current index is 1, the current event is a `SetVitalityEvent`, and `hasForward()` is false. The edit does reach the log, but the game master's undone events vanish with no chance to say no. That is the behaviour I want to change.

The outcome I want is a question through the UI hooks before anything is recorded. I replace the two rows with four: step and jump, each with the question agreed to and refused. `RecordingUiHooks` already lets a test set `questionAnswer` and read `questions`. Each row checks that exactly one question was asked and that its text names the creature as `<b>Aldric</b>`. Whatever the answer, the hand-set 12 hit points stay on Aldric.

When the answer is yes, the current index is 1, on the `SetVitalityEvent`, with nothing forward, which matches the old expectation. When the answer is no, the index stays at 0 and nothing is redone. If the game master then puts Aldric back to 30 by hand, which takes the edit back, the same forward move goes to index 2 on a jump or 1 on a step. No second question is asked, since the creature now matches the history again.

The point is not to lose history quietly. Recording the edit was right, because otherwise it never reaches the log. But ending the undone events is a destructive side effect that deserves consent. I also considered dropping the edit when refused, or redoing the events over it. Either would overwrite what the game master typed, so refusal simply leaves the history where it stands.

The random-fight tests need attention too. They walk the whole log with raw `history()->forward(false)` and `history()->back()` after many random steps, during which creatures may be edited. With the question in the path, a raw forward could now stop at a question, or stay put when refused. I route those walks through `fight.stepInHistory(true/false)` so the fight helper takes every step. I still need to check that helper before relying on it, to confirm it deals with any edited creature the way the loops expect, so they end at the true end and true start. The later checks on event count, turns and replay after restart should then hold unchanged. A shared `checkReplay` in the test support lets the replay comparison be reused there. GUI tests elsewhere cover the same flow through the character creator, Ctrl+Z and Ctrl+Shift+Z, Step Forward and clicks on history rows.